The smart filter's profile comes only from fixed averaging clips across half the swath, with a levelled nadir zone. On sloping or uneven seabeds a few bad beams can drag it off, and pings without estimated vertical errors (676) go untested when tolerances are measured in those errors. I want an optional seabed profile built from robust medians over bins sized by beam count or by depth. I also want tolerances that widen on slopes and a depth-fraction fallback for pings without error estimates.

Today MultibeamSettings carries the smart filter's options only up to smartSlopedNadir, smartSkipEmptyBins and smartToleranceUnit. The SmartFilter run path bails out unless averagingClips is between 1 and kMaxAveragingClips and the resulting bin width is positive and finite. So there is no way to describe bins any other way, and with unit 2 a ping lacking 676 has nothing to test against.

I add five fields: smartMedianProfile, smartBinBeams, smartBinDepthRatio, smartSlopeTolerance and smartFallbackRatio. Each defaults to off (false or 0), so existing configurations behave as before. Each must also be registered in kMultibeamSettingFields next to its ATTR_ name, or it never gets read from the attribute map. The field types have to match the attributes: int for bin beams, double for the two ratios, bool for the flags. The filter then treats any of the first four as turning on the seabed path, which skips the averagingClips check, because bins are no longer derived from clips. The fallback ratio is plumbed through separately and only matters with unit 2. The guard that warns about untested pings without errors must go quiet when a positive fallback is set. The settings table also needs the new numeric attributes listed under the smart filter.

Other places are probably affected too: the profile reserve in Derive, and wherever the settings are copied or compared, which still needs a look. A test should pin down that the seabed path, with bin beams, slope tolerance, unit 2 and a fallback, still allocates nothing per ping in steady state and passes every clean ping.